When a game is saved while the cards of a move are still flying, they land at once, but nothing turns over the card the move uncovered. That card stays face down, both when play continues and when the saved record is loaded into a game that does not animate. Saving mid-flight should leave the table as the landing would have: on the next frame the uncovered card turns over and the flip is recorded in undo history.

Saving calls something that finishes in-flight animations, because the test expects animatingCount() to drop to zero right after save(). Finishing flights that way evidently skips the post-landing judgement that a normal landing runs, which is what turns over the card left on top of the source column. So after a save during a Klondike move the jack's old column keeps a face-down top card. The record holds that state too, and a non-animating game that loads it never judges the table, so the card stays down there as well. I would rather not judge the table synchronously inside save, since that would change the state being written. The plan is to have the save mark the table as needing judgement on the next tick. The loaded game also needs that judgement on its first tick, which probably means the mark is stored in the record or set again on load. The loading side of this still needs a look.

The test should pin both paths. It deals Klondike seed 1, finishes the deal, settles, and taps pile 9 so the jack flies, then saves mid-flight. Advancing time and ticking should turn the uncovered card face up, with undoSize() equal to 2 (the move plus the flip). Loading the saved bytes into a non-animating Table should show the card still face down, and one tick() should turn it up, again with undoSize() equal to 2.